The C++ sources don't follow one consistent layout. Switch cases are packed onto single lines, long calls and conditions run past the usual width, and include order varies from file to file. The code should be reformatted to one mechanical style so that reviews stop being about whitespace. Behavior must not change.

In debug_quote, the switch over the decoded code point puts each case on one line, for example the quote, backslash, tab, CR, LF and NUL escapes each followed by continue. The std::to_chars call for the \u{...} hex escape is wrapped with continuation arguments aligned under the open parenthesis. Other files have the same kind of drift: one-line loop and if bodies that run long, aligned argument wrapping, and include blocks ordered differently. I'd rather run the project's formatter over everything than hand-edit one file. A hand edit would leave the rest inconsistent, and the next formatter run would undo it anyway.

The formatter breaks each case label, its body and its continue onto separate lines. It also rewraps the to_chars call after the assignment. The escape mapping, the 0xfffd fallback and the hex output stay exactly the same. Any test worth keeping here is the existing debug_quote behavior, passing unchanged. Formatting-only changes should need no new assertions.